The constructor of the part configuration dialog (TFrmPartConfigSel) does everything in one long run. It builds the "基本配置" rows, the function, custom-field and linked-part group boxes and the OK/Cancel strip. In the middle of that it hooks up the part-code filter, and the button signals come near the end. That makes it hard to find where a section is built or where a signal is wired. It should read top to bottom the way the dialog looks, with the signal hookups kept together, like the other enquiry forms. What the dialog shows and does must not change.

Right now the constructor of TFrmPartConfigSel creates the vertical layout and then builds everything inline. It adds the bold "基本配置" heading and its rows, including edtPartNo and mmoRemark. Then come grpFunctions, the custom fields, the hidden grpLinks, a stretch, and a horizontal strip holding btnOK and btnCancel. It closes with EnterMovesFocus({edtPartNo}) and FormCreate(). The textChanged handler that runs PartConfigRules::FilterPartCode sits right where edtPartNo is created. The OK and Cancel connections sit after the button strip. Nothing is broken. The problem is only that layout and wiring are tangled in one long body.

I want the constructor to read like the dialog itself: basic rows, sections, stretch, buttons, then the wiring, then focus handling and FormCreate. So I split it into BuildBasicRows and BuildSections, which both take the QVBoxLayout and add to it, and BuildButtons, which returns the finished button strip for the constructor to add. All signal hookups go into Wire. This is the same shape the sibling forms take with their BuildHeader/BuildButtons/Wire helpers, so the forms stay consistent. I could leave the filter connect beside the edit's creation, but then Wire would be only part of the story. I would rather all connections live in one place, with a comment saying what the code filter is for.

The main thing to check is ordering. Widgets are still created in the same sequence, so the default focus chain and the object names (partNoEdit, functionSection, cancelButton) stay as they are. The filter is now connected later than before, after the rest of the layout is built. That only matters if something sets text on edtPartNo in between. Nothing in the layout code between those points appears to touch that edit, but I should confirm it. Wire still runs before EnterMovesFocus and FormCreate, so any text FormCreate puts into edtPartNo still passes through the filter. The stretch stays between the sections and the buttons. The layout BuildButtons returns has no parent until addLayout takes it, which is the same ownership as before.

The header needs private declarations for the four new members. Those members use QVBoxLayout and QBoxLayout, so it also needs forward declarations for both. BuildButtons returns the QHBoxLayout as a QBoxLayout, which is all the caller needs. Other forms go through the same split, but that work is independent of this dialog.

A test should pin the behaviour down as unchanged. Typing disallowed characters into partNoEdit is still stripped, and the cursor ends up at the end. Cancel still ends the dialog with result 2, and OK still reaches ConfirmClicked. The function section keeps its fixed height and the links box starts hidden. Text that FormCreate loads into the code box is still filtered.